The configuration field reader still reports each field through a string and a flag passed in by reference, with a true/false return meaning "was there a field". Elsewhere the code base is moving to functions that return an optional value instead of filling out-parameters. The failure kinds are also being renamed to the k-prefixed constant style, for example kIllegalFunctionCall. I want this file brought in line with both conventions. How configuration files are parsed must not change: the same fields are taken, the same partial-read cut-offs apply, and the same failure is thrown for a bad field number.

Today FieldReader::Next takes a std::string& and a bool&. It clears the string, skips leading spaces, and returns false if the text runs out before a field begins. Otherwise it reads either a quoted field, up to the closing quote and then discarding anything before the field end, or a bare field with tabs dropped. It sets `ended` to whether something in the text stopped the field rather than the end of the text. ParseConfigFields keeps a scratch string and flag across iterations. It loops while it has fewer than six fields and Next succeeds. When only the start of a longer file was read (not whole_file), the field was not ended, and there is no end-of-file character (26), it stops without taking that field. Otherwise it copies the field in.

I will have Next return a std::optional of a small struct holding the text and the `ended` flag. I could return a pair or an optional string with a separate accessor for the flag, but a named field reads better at the call site than `.second`. Keeping the flag with the text also means the caller cannot read a stale flag from an earlier call. The "nothing when the file ends" case becomes std::nullopt, so the reader no longer has to clear anything. The caller can move the text into result.fields instead of copying from a reused buffer.

The behaviour has to stay identical, so I am careful about order. The old condition short-circuited on the size check before calling Next, so the loop must still test the six-field limit first and only then read. Otherwise a seventh call would advance the reader, which is harmless here but a needless change. The cut-off check must still come before the push, so a truncated final field is dropped. The end-of-file search is still over the original `text`, not the trimmed reader text. `complete` still means exactly six fields. An unterminated quote at the real end of the text still yields ended == false. Separately, the throw in ConfigRecord::Field's default case has to use the renamed FailureKind::kIllegalFunctionCall, since the enumerators are being renamed together. I also need <optional> and <utility> includes.

Tests should pin down the parsing results rather than the shape of the reader. A whole file with six fields should be complete. A partial read whose last field runs into the cut should not take that field, unless an end-of-file character is present. With whole_file set, the same text should take it. Quoted fields with trailing junk and bare fields with tabs should keep their current text. Field with an unknown number should still throw the illegal-function-call failure.